Exporting contacts whose photos are stored in the address book is slow when many contacts have photos: every photo written costs a separate round trip to the book, so export time grows with the photo count. The export should find all photos up front at a fixed query cost, whatever the number of photos. It should still read each photo only when its row is written, keep replacing files only when they are written whole, skip contacts whose photo is gone, and count and report failures as it does now.

Right now `PhotoWrites::write` calls `photoOf(key)` for each row. That binds `photo_` to the book, opens `ContactPhotoSql(key)` (a `select 照片 ... where 编号 = K`), reads column 0 and closes. So one query runs for every contact in the export. This per-row open and close is probably where the time goes on large books. An empty result just yields empty bytes, and nothing is written.

I want the photos found once, in the constructor. A single `select 编号, 照片 from 通讯录 where 照片 is not null` is opened and walked once. For each row I record its key, read through the existing `ContactKey`, which parses column 0, mapped to the recordset `Position()`. Each write then looks up the key, does `MoveTo` and `ReadBytes(1, ...)`. I keep positions rather than the bytes themselves, so the export does not hold every photo in memory at once. A key missing from the map means no photo now, and it returns silently, as an empty result does today. If the book is unconnected or the query fails, `found_` stays false and each photo is counted as a failure with "照片读取失败". This replaces the old "通讯录未连接" text. A failed `MoveTo` or read fails the same way.

The SQL helper has to change alongside: `ContactPhotoSql(key)` becomes a parameterless `ContactPhotosSql()` in the header and in its definition. That definition no longer needs `<string>`. Other callers of the old helper still need a check. Tests should pin that photos are written byte for byte, that rows without photos produce no file, and that the full-disk case still counts unwritten photos correctly.